When the input deck has a word where a deck keyword belongs, reading stops with only "error GetData". That message does not say what went wrong or how to fix the deck, for example when a stray value follows a block or a block is never closed. When advice can be given, the stop should keep the terse message and add a line explaining what to change in the deck.

Right now the `default` branch of the switch in `getdata()` calls `errorstop::stop("error GetData")` whenever `ffi::keyword` returns a code that matches no case. By then the keyword reader has already named the offending word, but nothing looks at what came before it. Good advice depends on context: a number after a materials, particles or elements block probably means there are extra records or the count is wrong. So I keep track of the last keyword that was read (`after`, updated only when `k > 0`). On the stop, I ask `grammar::keywordadvice` about the pending word, the line number, `after`, and the count for keywords 10, 11 and 18 (`nb_mat`, `nb_particle`, `nb_element`).

I still write " error GetData" first, so output that people already match on stays the same. The advice goes on a second line only when it is non-empty. Then I call `errorstop::stop()`. I put this in a `[[noreturn]]` helper so the switch stays short. `resetinput` must also clear `ffi::blocknote`, or a block note left over from a previous input would carry over. Tests should check both cases: a number after the particles block gives advice, and a plain unknown word gives only the terse line.